The statistics code is laid out in a style that does not match the rest of the project. The ten row keys and the ten row values are packed several to a line in uneven columns. That makes them hard to read, hard to compare with each other, and noisy to edit. Bring the layout in line with the project's common formatting, and change nothing about what the code does.

In this file, kStatisticsRowKeys holds ten strings, from "Number of starts" to "Games played Online". They are crammed three to a line with hand-made padding. StatisticsRowValues returns ten strings in a brace list, three per line with ragged alignment. The same clean-up is under way in neighbouring files: brace indentation goes to four spaces, includes are sorted, long builder chains are broken up, and trailing comments are re-aligned. So the aim is a consistent layout produced by the formatter, not a hand style.

For the keys I put one string per line. The trailing comma is already there and should make the formatter keep that shape. For the return list I let the formatter pack the values two per line, so starts and uniqueStarts, likes and lastLike, then the counters in pairs. Read in order, each key then lines up with its value. The order and count must stay exactly the same, since position i of the keys pairs with position i of the values across kStatisticsRows. Nothing else in the file changes: constants, functions and text stay as they are. A test only needs to confirm that the row keys and the values built from a sample StatisticsFigures are unchanged, and existing tests probably already cover that.